In the configuration dialog, the shift calculated from a distance and a direction refuses a distance typed with a decimal comma such as "1500,5" as if it were not a number. Other dialog boxes read a decimal comma as the point. This box should read it the same way. Text that is really not a number should still be named to the user once.

Today `sbCalcularClick` reads the first answer strictly, so "1,5" raises a message that quotes the text and the shift is left alone. That is out of step with the other dialogs, where a decimal comma reads as the point. I want this box to read typed numbers the way those boxes probably do, through a shared reading of typed numbers, rather than give it its own comma handling. I will not make the definition file reader lenient: there a value like "MargenSup=1,5" is still refused as "no es un número con punto". Only what the user types into a box is forgiving.

The other paths must not change. An empty answer gives no message. "1e12" with direction "0" still gives one message and leaves `ShiftVertKm` at -2.5. The test needs a new example of bad input, "uno", and must check that the message names it. It should also check that "1500,5" gives no new message (the count stays at 2) and sets `ShiftVertKm` to 1.5005, so the comma is taken as the point.